Reading lookups only match a whole syllable, loosely or exactly. An input method that shows candidates while a syllable is still being typed needs more: "zh" should find every character whose toneless reading begins with "zh", and a tone given in the query should still narrow the results.

Today ReadingTable offers findExact and findLoose. findLoose takes the query already folded into a base and a tone, and appends the code points whose loose form answers it, sorted and each once. Nothing matches on a partial base. The loose_ keys are sorted, and every key that begins with the query's base therefore sits in one run starting at loose_.lowerBound(query.base). I walk that run and stop at the first key that no longer has the base as its prefix. Each key ends in its tone byte, so I compare key.back() against the query tone unless the tone is kAnyTone.

An empty base or kNoTone returns nothing, as in prefixMatch. That keeps a bare tone from matching the whole table. I need to sort and dedupe only from the original out->size(), because one character can show up under several keys. A test should check that "zh" returns zhōng and zhè characters, that a toned prefix filters by tone, that an empty query gives nothing, that the results are unique and ascending, and that values already in out are left untouched.